The update dialog's class is still called TStatusForm and the component that drives it is TQZUpdateFile. Neither name says what the class is. Those names make the update code hard to read and search. The classes should carry names that describe their roles: the update wizard and the update component. Behaviour stays exactly as it is.

TStatusForm is a QDialog that walks the user through the update steps. It shows welcome, check, result and download pages, and it runs the download and its progress timer. Nothing in the name says "update" or "wizard". TQZUpdateFile is really the component that owns the wizard and starts AutomaticUpdate. TRegistry, which OpenUpdateSettings returns, is a general settings store rather than a registry. I am renaming these to TUpdateWizard, TUpdateComponent and TSettingsStore. It is a pure rename, with no wrapper or alias kept for the old names. Keeping both names would only prolong the confusion.

In this file that means requalifying DownloadUpdate, OnUpdateTimer and CancelDownloadClick. Every other place has to follow. That includes the header declaration, the constructor and destructor, kStepTexts, LabelText, the TProcessBox helper, the step machine, the component's make_unique and its reference to the wizard, and every TRegistry use. I will probably keep member names like statusForm_ for now to keep the change small. A grep for the old identifiers should come back empty, and existing tests should still build and pass unchanged, since no behaviour moves.